At a double-zero table, 00 cannot be entered in the number field. Typing "00" is read only as a numeric value, so it is taken as 0 or refused. Typing a spin should record 00 like any other pocket of the game's wheel, and the 00 button should show as pressed, the same as when it is clicked.

Today RzNumericEdit3KeyDown hands only the field's numeric reading to vq::typedSpin. It then picks the button by indexing numberButtons with the spin. A numeric reading cannot tell "00" from "0". The array also holds only the single-zero wheel's pockets, and the 00 button is kept apart as numberButton00. So a typed 00 either records the wrong pocket or would index past the end of the array. I am also passing the raw text and m_game.wheel() to typedSpin, so it can match a pocket by its name on the wheel in play. The typedSpin side of that call still needs a look.

For the button, I go through numberButton(n), which buildViews and the tests already use. It maps 00 to its own button. Writing a special case here would repeat that mapping. The reading stays in the call, so plain numbers and out-of-range rejection should probably behave as before. The focusNumberField call after every attempt stays unchanged.

A test should type "00" at a double-zero table and check three things: the recorded spin, the pressed 00 button, and the field showing "00". It should also type "0" and check that 0 is recorded. At a single-zero table, "00" should not record a spin.